The symbol preview shows only the Data Matrix. It leaves out the human-readable text line that the layer marks in dots beside the symbol, so the operator cannot see where the text lands or how big it is before marking. The preview should draw that line of dots next to the symbol at the layer's dot spacing.

Today SymbolPreview::DrawDMGrafik takes the matrix, columns and rows from datamatrix_. It sizes the picture as cols_ * CellPixels and draws discs for the modules only. The preview knows nothing of the layer's human-readable line, so I give it a SetDotLine that takes the layer fields. It keeps the THrtLine in hrt_ and the dot spacing read from EGroesse in spacing_. An unreadable size gives a spacing of 0, and then no line is drawn. The main form calls SetDotLine before ETextChange, so both are current at the next refresh.

When drawing, I lay out the text the same way the generator does, from HrtText and LayoutHrt with the current time for date codes. That keeps the preview and the program in step. Then I divide the dots and the pitch by the spacing, because the picture counts in modules. I double the natural width when there are dots. If there is no position, no spacing, or a character the font lacks, the dot list is empty and the symbol shows alone. A test should pin down that an empty layout leaves the picture exactly as before.